Two places in the receiver throw away the oldest stored packets with the same hand-written countdown loop: the prefill path, when it holds more than its target, and the recovery after a stalled output. This duplicated logic is easy to let drift apart. The wanted outcome is one shared way to drop a number of oldest packets as if they had played, with both paths keeping their current behaviour.

Today Prefill computes a surplus, subtracts fromBlocks from it, and then counts down while StoreDiscardOldest(r->store) succeeds. DropStalledSurplus works out its surplus from LevelFrames minus LevelTargetFrames, divided by averageBlock with a floor of 1, returns if that is not positive, logs it, and then runs the same countdown loop before calling SetLinkState with LinkResynced. I want a small helper that takes the receiver and a count and runs that loop: stop when the count reaches zero or when the store has nothing left to discard. Both callers pass their count straight in. In Prefill that means passing surplus minus fromBlocks directly instead of changing the local first. In DropStalledSurplus the surplus can then become const, and it stays correct in the trace message.

For edge cases, a count of zero or less must discard nothing. The loop condition already handles that, so the Prefill case where fromBlocks is at least surplus keeps working. An empty store ends the loop early, as it does now. Behaviour should not change, so the existing stall replay test should still pass unchanged. That test's loop in the other file is also being tidied so that the ms % 10 check runs only once.